The command-line tool has to do, without the window, what the catalogue dialogs do. That means printing one book in a chosen format or as its search links, producing a report for a catalogue folder, and writing a shelf file. It must honour the settings file given with --settings and the folder's own options file, and apply flags in the order given. Errors must give the same messages as the program, with exit status 1 for failures and 2 for misuse. Tests should pin all of this, because scripts will rely on exact bytes and statuses.

Today the CLI tests cover a smoke run of the executable and the lang subcommand, which prints a tag or fails. The format, links, report and shelf subcommands need end-to-end checks. These run the real binary through the existing run helper and inspect status, stdout and stderr as bytes. Assertions on the library pieces alone would not catch mistakes in argument parsing, in the order of sources, or in how output reaches a file or stdout.

For a single book I write a fully populated record with writeBookFile and format it with a long format string plus --no-lang-for-title. I expect exactly one line with no trailing newline. The string includes an em dash between title and subtitle and the parenthesised language. Two more points need pinning. After "--", a format beginning with '-' must still be read as a format. With --link, spaces in the title become '+', so the expected output is "-9170549408/The+Quiet+Harbour". An unknown token such as %Z must give status 1, an empty stdout and exactly "Invalid token starting with %Z at 1." on stderr. The links subcommand should print five LF-terminated lines, so splitting on '\n' gives six parts. I check only the ends of the first and third lines rather than whole URLs, so the test does not tie itself to hosts. A missing book gives status 1 and a message that starts with "Cannot open file \"".

Usage errors get status 2, and I want that kept apart from runtime failures. The cases are: a flag that does not belong to the subcommand, such as --microdata on links or --link on report; contradictory flags, --microdata with --no-microdata; report with no folder; list with an -o it does not take; and shelf without -o.

The report case depends on where settings come from, so I build a fixture, CliCatalogue. It holds two books, "Beta" and "alpha", each with position 2. It also writes a registry-style settings file whose Format is "[%T]" and whose Directory points at a different folder. The first report must use the settings' format with the default ul/li wrappers and CRLF line ends. It must sort alpha before Beta, ignoring case. Adding a directory.qy-opts must then override the format and empty the report wrappers. --selected matches exact names only, so "beta" yields nothing.

The subtle edge is ordering. Flags apply left to right, and switching on --microdata rewrites the before-item text set just before it. --format then replaces the format afterwards. The expected output shows the itemscope attribute and the position span. Writing to a file with -o must put a UTF-8 BOM before the text and leave stdout empty. A report that fails must leave no file behind, so output probably needs to be built in full before anything is written.

Two more behaviours need a test. First, format on a book must read that book's folder options before anything else, so the options file's "<%T>" beats the settings' "[%T]". Second, shelf given "books.txt" must write "books.shelf" and not the name as given. That file must start with the creation header and end with "@END BOOK\r\n@@ EOF\r\n", and a folder that does not exist must give status 1. I only check the start and end of the shelf file, leaving its body to the tests that cover the shelf format.